Calibration quietly loses data in two ways. First, when it writes a location's ".cal" observations file, it overwrites whatever file is already there, even one it could not fully read. That could be a file with a heading line, spaces between fields, another encoding or a sixteenth row, and the user's weighings in it are gone for good. Such a file should be left untouched, and the user should be told it was kept. Second, fitted growth-curve coefficients are shortened when shown and saved, so B3 = 0.00149 comes back as 0.001. They should keep every digit needed to read back the same value. Observation rows beyond the seventh should also count.

Today WriteCalibrationRows returns a bool and simply writes rows 1..rows to the path, whatever is already there. LoadCalibrationRows is lenient. A missing field counts as 0, and lines beyond the 15th are ignored. So reading a file successfully does not mean the program understood all of it, and a rewrite can throw away lines it never understood. On the coefficient side, LoadCalibrationFile fills the coefficient table with GeneralNumberText. PltFileLines writes each coefficient through a fixed FormatNumber pattern. Both can drop digits of a fitted value. There is also kCalibScreenRows = 7, which limits some checks, such as the feed scan for missing targets, to the first seven rows even though a file may hold up to 15.

The fix starts with reading. I will give CalRowsLoad a `whole` flag. It is set only when every line is a row of at most three tab-separated numbers (empty fields allowed) and nothing sits beyond line 15. Before writing, WriteCalibrationRows reads whatever is there. If the file is not whole, it leaves it alone and says so with a message, KeptCalFileMessage. A bool return can no longer carry what callers need, because "kept" and "failed" have to be reported differently. So it becomes a three-way RowsWrite: Written, Kept or Failed. The command-line report can then say a ".cal" was kept rather than just "No". Every caller of WriteCalibrationRows has to be updated, and each one still needs checking for how it reports Kept. I am adding RowsHeld, meaning rows up to the last one holding anything, for what the calibration writes and shows. I am also dropping kCalibScreenRows in favour of kMaxCalibRows.

For coefficients I am adding CoefficientText. It uses the shortest text that reads back to the same double, in fixed notation, with the machine's separator. In the writer I will not use it everywhere. That would change the byte-exact output of existing ".plt" styles, so the pattern stays wherever it round-trips, and only a value it would cut falls back to full digits, without the leading zero as the pattern does. Herd inputs get the same treatment: the shown text is kept unless it would change the value, so 55.125 lb does not become 55.13.

Tests should cover the following. A heading line, space separators, UTF-16, binary bytes, a fourth field or a sixteenth row each leave the file byte-for-byte unchanged, return Kept and produce exactly one message. A decimal comma, a row with fields left out, a blank line and an empty file are all still written as usual, with no message. The loaded table should show 0.0020532 rather than 0.00205, and the round trip of observation rows should now expect RowsWrite::Written.